When the native editor saves a PowerPoint 97-or-later deck, it keeps the original document stream and appends the edited records after it. The old text therefore stays in the file, so a word that was replaced can still be read out of it, and every further save makes the file bigger. The native editor should save the deck whole instead: only live records, with the replaced word gone from the document stream. Saving the same deck again and again should not grow it. The corpus tests should hold the editor to this.

The corpus test `editsInPlaceOfTheOriginal` expects an append-only save. It requires `after.document.startsWith(before.document)`. It checks that every object in `after.newest` was already live before and now contains the new word. It caps growth with an `allowed` sum: 8 bytes per directory entry plus a few headers, the old size of each rewritten record, and two bytes per extra character per replacement. This is exactly the behaviour I want to remove. The original records stay in the stream, so the replaced word survives, and each save adds another directory and user edit. The engine test in the other file expects the same thing through `written.startsWith(original)`, so both have to move together.

The new contract is a whole save: only live objects, one persist directory and one user edit. I check that with `legacytest::fullSaveProblem(before, after)` in both places, and it probably still needs writing or a look in the support code. In the engine test, its result being empty has to match whether the engine is native, because the office route rewrites the stream in its own way. Without the appended tail, "original bytes in front" stops being a useful check. What I compare instead is per object. Any live object whose text has no `kNew` must be byte for byte what it was, by `objectBytes` by id. This keeps the guarantee that untouched content is left alone without assuming anything about layout.

The stronger claim is that the old word is gone from the document stream, and it only holds if the word lives nowhere but the frame texts. A word might also sit in a file property, a shape's name or a master, and then it legitimately stays. So I build the frame texts through `LegacyDeck`, which means opening the deck earlier than before. I also build one buffer holding every live record once. Offsets are deduplicated because several ids can point at one record, and duplicates would double the counts. A word qualifies when its count in the reader's texts equals its count in the frames and its `timesFound` in the live bytes. If no shown word qualifies, I fall back to the first one the reader finds, as before, and skip the "gone" assertion. I don't search other streams at all: a title in the summary information may repeat the word, and those streams are meant to stay as they were, which the existing per-stream comparison still enforces.

The size checks change too. Growth of the document stream can now be negative, so the log uses a signed format. The file bound becomes the source size plus 8192 plus the per-replacement character allowance, without the appended growth.

Repeated saves need their own check, because that is where append-only hurt most. I do four more passes that alternate `kNew` back to the word and forward again. Each pass must replace exactly `n` occurrences. Each file must be within 2% of the one two passes before, which holds the same text, and the fifth within 2% of the first. The fifth document stream must also be identical to the first's, which pins down that saving is deterministic and has no hidden state. The passes are written as `pass2` through `pass5` in the same folder, with the source suffix.

The test gets a name that says what it checks, `savedWholeAndShownAlike`, and its comments and the file header describe the full save. The LibreOffice page comparison stays as it is.